Switching between open documents has no test that checks everything follows the active one. The status-bar byte count, the editor font set through the font holder, and menu items such as Revert, Save and Close should all reflect whichever document is active. That holds whether the user picks a document from the Window menu's list, cycles to the next sub-window, or closes windows until none is left. Without a test, a regression could leave a stale count or a wrongly enabled command after a switch, and users would be misled about the document in front of them.

The existing tests in this DocumentWindowTest suite already check that a window's font follows the holder when the window is activated. What nothing checks yet is the whole bundle of state that has to follow a switch. That bundle is the byte counter, the font and the enabled state of the menu actions, and it has to follow through each of the ways the user can switch. I want one scenario that walks through all of them, so that a later refactor of the activation handling cannot quietly drop one part.

The setup needs two documents that differ in every respect being checked. The first is opened from a file containing "<P>one</P>\r\n<P>two</P>\r\n" and then edited by typing "x" at the start. That makes it a named, changed document, so Revert should be enabled and the counter should read "25". The second is a new, untitled window with "ab" typed into it, so it has nothing to revert to and a count of "2". I then set a DejaVu Serif font on the font holder while the second window is active. Because the font is set after the first window was last activated, the first window's font shows whether it picks up the holder's font when it becomes active again.

For the switch paths, I emit aboutToShow on the "mnuview" menu and look for the entry whose text is "&1 " followed by the path, then trigger it as a user would. After that, the counter, Revert, and the font should all belong to the first document, and the second should not yet have the serif font. Next, activateNextSubWindow on the mdiArea should bring everything back to the second document. The test needs QMenu included, because it walks through the menu's actions.

The edge cases are the closes. Discarding the second window and settling should make the first active again with "25". Discarding the last window should leave no document at all, and then "mnusave" and "mnuclos" must be disabled rather than stay enabled from the last document. I use settle() after each discard because the activation changes probably arrive through queued events. If any of these assertions fail, the code that updates the counter, font or menus on activation needs a look.